The fuzz targets waste effort. Coverage feedback from their own checking code steers the fuzzer towards the checker's branches instead of the code under test. Every save-data input also pays to load a card list it does not need. Runs should explore the real code and go faster.

Today every target builds a FuzzWorkspace, and the first one creates the temp workspace and writes list.xml. Loading save data builds 53 catalogues, and each of them parses that list. The save-data target checks round-tripping, card totals and decks, so it gains nothing from parsed card names. The reference helpers in the targets, such as TotalCards, Pairs, Section and Number, are instrumented like product code. Their branches then add coverage signal that says nothing about the parser or writer.

I'll add a clang-only macro in this shared header that applies no_sanitize("coverage"). It expands to nothing on other compilers. I'll also give the constructor an explicit bool that defaults to true, so existing callers keep writing list.xml. One catch is that the workspace is created only once per process, so the flag from the first construction decides. A test should confirm that the catalogues still keep their initial values when list.xml is absent.